Messages are still assembled by gluing Japanese fragments and values together with plain string concatenation. A translation cannot reorder the parts or pick its own separator. The firmware update failure message should be built the same way as the other messages, so it can be localised properly.

When SendFirmwareFile finds that LoadUpdateFile returned invalid contents, it shows a failure text. It then sends msgCmt the concatenation of kUpdateFailed, a literal space, and DescribeProblem(contents). That joining is fixed in code. A language that wants a different separator, or a different relationship between the two parts, has no way to express it. Other call sites across the project are being moved onto core::Compose and core::JoinTexts from core/Language.h. I want this file to follow the same convention, so every composed message goes through one place that knows the language rules.

The message has no placeholder inside a sentence, only two independent texts side by side. So I use JoinTexts with an explicit " " separator and keep today's visible output, rather than a Compose template. I need to add the include. I don't know how JoinTexts treats an empty DescribeProblem result, so I should check that. A test should confirm that an invalid update file still produces kUpdateFailed, a space, then the problem description.